A copy, or a check, reads every source directory more than once. One pass builds the tree, the check then lists each directory again, and the copy probably lists them a third time. On large or slow sources this repeated reading is wasted time. Each directory should be read only once, and that one reading should serve the check, the copy, and the forced copy that skips the check.

Today the CLI builds a DirTree with BuildDirTree. CheckCopy then calls Platform::ListDirectory again inside Check on every node that has no error, fills plan.listings with the file entries and takes the subdirectory names for the clash test from that second listing. The forced path only sets files and bytes to -1 and counts the tree's files, which is yet another walk. Once ScanTree reads the whole tree with its files, I can hand those listings in directly. I'll add a CheckCopy overload that takes the listings by rvalue and moves them into the plan rather than copying them. I'll also add PlanWithoutCheck, which just wraps the listings for the forced copy so the copy can consume options.plan.

Inside Check, an m_listed pointer skips ListDirectory. When a listing is read here, directory entries are dropped right after, so Files never sees them in either case. Subdirectory names for clash detection now come from the tree's children, using their labels instead of listing names that skip leading dots. That change needs a look. Node errors still become UnreadableDirectory problems. Tests should pin down that the new path gives the same problems, examined counts and listings as before, and that the stop flag still ends the check early.